Restoring interrupted saves for one settings file throws away recovery copies that belong to a different settings file. If someone runs a second copy of the program against a settings file kept elsewhere, its unsaved work sits in the same recovery folder. Today the first program to start discards that copy and reports it as dropped, so the other copy's work is lost before it can ever be put back. A copy that correctly names another settings file should be left in place for that program's own start, with no message. A copy that claims our file's name but targets a different file should still be discarded and reported.

Right now `RestoreInterruptedSaves` walks every file in the recovery folder. It puts a copy back only when its target is our own settings file and the copy sits at `recoveryCopyPath(own)`. Anything else fails the check `target != own || copyPath != recoveryCopyPath(own)`, so it is removed and a "已丢弃恢复副本…" line is written. That check puts two cases together. One is a legitimate copy belonging to another settings file, stored under the name that file's own `recoveryCopyPath(target)` gives it. The other is a copy that targets another file but is stored under our name. The first is not suspicious at all. It is simply not ours to act on.

I don't want to restore the other file's copy from here. The existing comment is clear that this start only writes onto the file it would save to anyway, and the test also checks that the other file's bytes stay unchanged. So the fix is to skip the copy before the discard branch. If `copyPath == recoveryCopyPath(target)` and `target != own`, I continue the loop and leave the file and the output alone. Everything else still discards. That covers a copy targeting another file but sitting under our name, and also a copy whose name matches neither its target nor ours.

The test in `RestoreWritesOnlyOntoThisCopysSettingsFile` has to follow this. In the case where the copy is not under our name, restore now prints only our path. Our file gets Color0=2, and the recovery folder still holds exactly the other file's copy. So I rename `dropped` to `theirs` and compare the folder listing against `QFileInfo(theirs).fileName()`. In the case where it is under our name, the renamed copy is discarded. The reported line names `ours` as the copy, `other` as its target and `path()` as our file, and nothing is printed for a restore. Our file stays at Color0=1, and the folder ends up empty.

Because a file now survives the first loop iteration, each iteration has to start by clearing the recovery folder. Otherwise the leftover copy would change which entry `front()` and `last()` pick, and what ends up in the folder afterwards. The test should also keep checking that the other settings file is byte-for-byte unchanged in both cases.